The link test file is supposed to cover finding, reopening and configuring the meter's port, but it also carries an unrelated check of the `WaitMs` helper's timing and CPU use. I want the file to cover only the link, with no timing-sensitive wait check and no stray dependencies.

Today the file ends with `TEST(WaitMs, LetsEventsRunWithoutSpinning)`. It fires a `QTimer::singleShot` after 10 ms, then calls `WaitMs(200)`. It expects at least 199 ms of elapsed time, exactly one timer firing, and under 100 ms of CPU time measured with `std::clock`. That test alone is why the file includes `QElapsedTimer`, `QTimer`, `<ctime>` and `wait_ms.h`. It has nothing to do with `LinkTest` or the scripted serial library. It also depends on wall-clock and CPU budgets, so it can probably misfire on a loaded machine, and that noise lands in a suite about port handling.

I will delete the test and the four includes only it used, leaving `meter_link.h` and `scripted_serial_library.h`. I still need to check that no `LinkTest` case relies on those includes indirectly, and whether `WaitMs` keeps coverage elsewhere. If it does, that check belongs next to the helper, not here. As part of the same tidy pass, I am shortening two wordy comments in the port-table and POSIX library tests. The remaining link tests, such as `AttemptTakesOnlyDueStepsAndLinkOffEndsIt`, should pass unchanged.